Once a table is inserted on a slide, the simulated editor should bring the table's contextual design tab to the front, the way the real editor does. Today that tab has no named tools and no groups, so its ribbon cannot be drawn or labelled properly, and steps that pick a table style, border or WordArt option have nothing real to point at. The wanted outcome is a design tab with the editor's tool captions and group titles, and a contextual header above it that reads "设计" under the table tools.

Right now the tool-name table and the group table fill in contextual tab 11 (the drawing format tab, with 排列, 艺术字样式 and 绘图) but say nothing about tab 13. A lookup in `groups(13)` goes through `constFind` and probably comes back empty, and `toolLabel` for any of that tab's tools finds no known name and drops to whatever fallback it has. There is also nothing that names the contextual header. Contextual tabs share the ribbon's top row under a tools banner, and each one carries its own short title ("格式", "设计" or "布局"), so a table's design tab can't just reuse the format tab's caption.

I'll describe tab 13 the same way tab 11 is described, using the `tab(...)` helper with an "index:caption" string. That way the ids line up with the ones the rest of the file already uses, which is probably how `tab` builds them. Dropdown arrows stay as separate "▾" entries, and the gallery scroll arrow is "▲", because the split buttons draw their arrows as their own hit areas. The groups are 表格样式选项, 表格样式, 绘图边框 and 艺术字样式. Their order follows the picture and not the numbers: the two arrows 33 and 34 sit inside 绘图边框, between pen colour and 绘制表格. For the header I'll add one small lookup over tabs 11 to 18, with tab 13 mapping to "设计". Anything outside that range falls back to the first entry rather than indexing out of bounds.

Alongside this, the dialog list gains "插入表格" with 确定/取消. A route for second-column ribbon picks is also planned, since steps of other kinds can pick from this tab. Tests should check that every tool of tab 13 has a label, that each group lists only tools the tab defines, and that the header reads "设计" when the table tab is in front.